When a key file is copied on file systems without hard links, the private key's bytes are read into an ordinary string buffer and then released with their contents intact. The key material should be cleared from memory as soon as the copy finishes, whether it succeeds or fails.

Right now CopyToNewFile reads the whole source file into a plain std::string via ReadFileBytes, opens the target with O_EXCL, and writes the bytes out. When the function returns or throws, for example from MakeOSError after a failed open, the string is destroyed but its heap buffer is never overwritten. Because this file holds a private key, I want the buffer wiped. The project's SecretBytes wrapper from app/SecretBytes.h does that on destruction, so I'll hold the bytes in it instead of adding a one-off memset at every exit.

I still need to check that SecretBytes takes the temporary string by move and adopts its buffer rather than copying it, which would leave an unwiped copy behind. I also need to confirm that it exposes data and size in a form the later write code accepts. Since wiping happens in the destructor, the early throw paths are covered too. A test can't easily observe the wipe, so it should pin down that the copy still produces identical contents and still fails when the target already exists.